The table-writing code in the listing has grown repetitive, and the repeats are already drifting apart. Writing a whole number with its sign is spelled out in three places. Trimming the blanks off a value or error field is done both here and in another file. The fraction column's width is a local constant rather than the project's shared one. Every scale row rebuilds its degree-and-pitch prefix from scratch. Both listing entry points repeat the same start-up steps. I want one copy of each of these pieces, with every format's output staying byte for byte the same.

Right now `writefraction`, `csvpart` and `jsonpart` each write an optional '-' and then call `writedigits(at, magnitude(p.integer))`. The local `writetrimmed` trims a `writedecimal` field by walking back over its trailing blanks. `trimmedfield` in another file does the same walk. The text table pads against a local `fractioncolumn` of 34. `appendscalerow` builds a string for csv and json from `std::to_string(degree)`, the pitch text and, for json, `jsontext(p.text)`, and it does this on every row even though none of it changes within a degree. Both `listing` and `listscale` call `startlisting()`, declare a local `const extendedmode mode`, construct the run, call `beginrun` and then set `run.pending` to a header.

For the sign I'll write one `writesigned` that emits '-' for negatives and then the magnitude as `0 - bits` on the unsigned value. That keeps the most negative int64 correct, the same way `magnitude` did, and it lets `magnitude` go. In `writefraction` the finite case becomes `writesigned`. The infinite case still writes its own '-' followed by the infinity sign, and it still counts the two extra UTF-8 bytes in `wide`. For trimming, the shared decimal module gains `writetrimmeddecimal`. The local `writetrimmed`, `trimmedtext` and the other file's `trimmedfield` all call it, so the trimming loop exists once. For the width I'll use `fractionwidth`, which probably comes from the newly included search/resultrows.h. I still need to confirm that its value is the same 34, or the text table's columns will shift.

Instead of rebuilding the prefix per row, I'll make a `scalerowprefix` function and store its result in `listingrun::rowprefix`. It is computed once for each degree in `listscale`, after the pitch is known. It returns an empty string for text and scl. `appendscalerow` then only appends the prefix and the row: json uses `jsonfields`, and every other format goes through `rowline`. That means scale csv rows now come from `rowline(line, csv, row)` where they used to come from `csvrow`. I need to check that `rowline` produces exactly `csvrow`'s output for csv, or the rows will change.

For start-up, `beginrun` will take the header and call `startlisting()` itself, and the extended mode becomes a `const extendedmode mode{}` member of `listingrun`. One subtlety is ordering. The mode used to be constructed after `startlisting()`, but now it is built with the run, just before `beginrun` calls `startlisting()`. I should make sure the two don't depend on each other's order. The mode now lives exactly as long as the run, which still spans all the row writing. A const member also makes `listingrun` non-assignable, and `extendedmode` needs a default constructor. The aggregate initialisation `listingrun run{options, clock}` has to stay valid, and nothing should copy-assign a run.

An alternative would be to keep `magnitude` and inline the sign in each caller, but that is exactly the repetition I'm removing. Moving `beginrun`'s work into a constructor would also fight the aggregate initialisation, so I'm passing the header as a parameter instead.

Tests should compare full output in text, scl, csv and json, for both plain and scale listings, against the current output. They should cover negative numerators and denominators, positive and negative infinity in each format (text's sign, csv's "inf"/"-inf", json's null), the int64 minimum, error fields whose fixed words carry blanks, and the text header's column positions. For scales, each degree's csv and json rows need the right degree and pitch prefix, including pitch text that needs JSON escaping.